Today only mask path expressions get `thisProperty`. On a control it fails with "thisProperty is kept for mask paths only", so a control expression cannot read its own stream at another time. Mask expressions cannot read another mask's path either. Path reading is also split between `value` and `thisProperty`. Expressions on controls and on masks should share one property model. `thisProperty` should work everywhere and offer `valueAtTime(t)`. The path methods should live on a path property such as `thisProperty`. Expressions should also reach `mask(...)` and `thisLayer`. This matters because real projects chain these references, and every evaluation must still leave nothing behind.

Right now `ExpressionEngine::Evaluate` takes a `ControlReader` and an optional `PathReader`. On a path, both `value` and `thisProperty` are path objects with `points(t)`, `inTangents(t)`, `outTangents(t)` and `isClosed()`. The path reader serves reads at another time. If it is missing, `value.points(1)` fails with "the path cannot be read at another time here". On a control, `thisProperty` is only a guard that reports it is kept for mask paths. The cause of the gap is the signature itself. Each new thing an expression can read would need another trailing parameter, and the only "own stream" reader is typed to paths.

Adding a third positional reader is the obvious next step, but it does not scale: `mask()` needs its own reader, and a control's own stream returns numbers or points, not paths. So I'm gathering the readers into one aggregate, `ExpressionReaders`, with fields such as `control` and `own`, and passing it with designated initializers. That makes `{.control = controls_}` read well at every call site and lets the default stay `{}`. The own reader becomes `OwnValueReader`, returning `std::optional<ExpressionValue>`. That way a path and a number come back the same way, and the path-only `PathReader` goes away.

`thisProperty` becomes a property object on every evaluation. It offers `valueAtTime`. On a path it also offers `points()` and the rest, which read through the own reader when given a time. Calling a method with the wrong receiver, as in `thisProperty.points.call({})`, should name the fix: "points() belongs to a path property, such as thisProperty". A getter read straight off the prototype, as in `Object.getPrototypeOf(thisProperty).value`, should fail as "value belongs to a path property" rather than return junk. On a control, `thisProperty.points()` is no longer special-cased. It simply fails as an undefined call, and without an own reader `thisProperty.valueAtTime(1)` reports "the property cannot be read at another time here".

Isolation is the part that can easily go wrong. The new prototypes, the `valueAtTime` function object and `thisLayer` are shared-looking objects that an expression could tag or freeze. The existing "nothing survives" look should also check `thisProperty.offset`, `thisProperty.valueAtTime.offset` and `thisLayer.offset`. The path-methods test should attack both the `thisProperty` prototype and `value`'s prototype by nulling `points`, tagging `isClosed`, and adding an extra property. The next run should then see none of it and still build the right path from `p.points()`.

Beyond the engine, the header comment needs rewriting to describe `readers`, `thisProperty`, `mask(name or index)`, `thisLayer` and `createPath()`. `MakeStreamExpression` should take the stream itself plus a bundle of control and mask readers instead of an optional own-stream pointer. The stream tests need a mask reader that reads other masks after their expressions. They also need a case where a control reads its own stream at other times and a mask reads another mask after its expression. The CLI project tests switch their mask expressions to `thisProperty.points()`. Their project runner probably belongs in a shared helper, and masks reading each other in a loop should hit the existing depth limit.

In this test file, every `Evaluate` call moves to the readers form, and the path tests read through `thisProperty`. The reader test should confirm that only the explicit `points(2)` consults the own reader, at exactly time 2, while `points(time)` is answered from the current value. The failure tables should pin the new wording for the other-time error, the wrong-receiver and prototype-getter messages, and the plain error on a control's `thisProperty.points()`. The general failure table should keep checking that the engine carries on after each failure.